Today the printed payment page and the emailed HTML payment each work out for themselves what a payment shows. Both look up the partner, both fetch the company record, both pull the payment number and its application lines, and each decides separately which columns and foot lines are hidden. The two can drift apart: a column hidden on paper may still appear in the mail, and a foot line added in one place may be missing from the other. A payment should show the same content however it is rendered.

Right now `PaymentHead::addPaymentHeader` reads `state.HeaderRs` directly. It fetches the partner itself through `source.partner`, where a null `Customer` means a blank partner block and a lost partner row means failure. It calls `source.company()` inline and takes the document number from `PaymentNomer`. It finishes by returning `PaymentLines::addPaymentLines(layout, source, state.DocNumber)`, and skips that call when the number is empty. The HTML side builds its own header query and company lookup. The duplication is the cause of the drift.

I want one payment model that reads the header, partner, company and totals once, then the application lines. Both the page and the mail will render from it. I prefer this to having HTML call into the layout code, because the layout functions are tied to `LayoutContext` and page geometry. The head function takes the model, calls `readHead`, and pulls header, partner, company and number from it. `readLines` keeps the rule that an empty number yields no lines without asking the source. Failure of either read still returns false. `addPaymentLines` no longer returns a status, since the data is already loaded. `addHeadBand` needs the model too, so the column heads and hidden flags come from one place. The callers have to construct the model and pass it in.

Tests should cover the edge cases against this single model. A null `Customer` should print with an empty partner. A missing partner row should fail. An empty payment number should produce no lines and still succeed. A hidden column should be blank in both the heads and the cells, on the page and in the HTML.